The data-file dialogs still show hard-coded text that the translation system never sees. This covers the "already exists, replace it?" confirmation, the "Confirm Save As" caption, the "Data Format is wrong!" error, the "Can't read/write the file" messages, the "ERROR" and "Tip" captions, and the "A abrir …" progress label. A translated build therefore still shows these in their source language, and the progress label is in Portuguese while the other messages are in English. Every user-visible string in these file commands should be translatable, in the same way the other dialogs are being converted.

CDataFileCommands builds its user-facing text directly from literals. AskSavePathNamed passes QStringLiteral messages to m_prompts.MessageBox when the chosen path already exists. Report does the same for the WrongFormat status and for the generic failure, choosing between a write message and a read message on bWriting, with "ERROR" as the caption. ReadTextData uses "Tip" as the caption over the skipped-lines message. ReadInBackground labels its QProgressDialog with QString::fromUtf8("A abrir %1\u2026"). lupdate cannot extract any of these, so whatever translator is installed, the user sees them as written.

I want each literal wrapped in QCoreApplication::translate under one context, "DataFile". That lets a single translation catalogue section cover everything in the file commands. The file filters in the header, TextFilter, SheetFilter and WorkbookFilter, need the same treatment under that context, and the header needs QCoreApplication included. CDataFileCommands is not a QObject, so tr() is not available. An explicit context string keeps the messages grouped and readable for translators. The assessment dialog moves to a Tr helper over TrText tables because its strings live in constant arrays in a texts namespace. The strings here are inline at their call sites, so a direct translate call is simpler, and the graph button does the same under its own context.

I have to keep the %1 and %2 placeholders exactly as they are, since .arg() is applied after translation. In Report, text.arg(path, reason) has to still see both markers in whatever translation comes back. In AskSavePathNamed the .arg(QFileInfo(*path).fileName()) now hangs off the translated string. The progress label uses the literal ellipsis character in the source rather than a \u2026 escape. translate() treats its source text as UTF-8, so the character still reaches the dialog intact, and the source string stays legible in the catalogue. kButtonCancel is still passed through QString::fromUtf8 and does not get translated here. It may be handled wherever that constant is defined, which still needs a look. The skipped-lines body comes from SkippedLinesMessage as a std::string built elsewhere, so only its "Tip" caption becomes translatable in this file.

The behaviour around the prompts does not change. The IDYES comparison, the Buttons and Icon arguments, the Outcome values, and the dialog's object name "openProgress" all stay as they are. With no translator installed, translate returns the source text, so the English messages and the Portuguese progress label still appear word for word.

Tests that compare message text against fixed strings should pass untranslated. A useful test installs a QTranslator carrying a "DataFile" entry, for example for "ERROR" or "Confirm Save As", and checks that the recorded CPrompts call receives the translated caption. Another test checks that a translated "Can't read the file %1\n%2" still gets the path and the reason substituted. I should also confirm the strings appear in the .ts file under the DataFile context after running lupdate.